When the camera pushes two kept labels together, the one whose place is taken steps back for one call and only reappears, placed anew, on the next call. That delay fits low-priority labels, but a label ranked above the lowest priority in the same call should not drop out for a frame. It should move to a free place at once, so important labels stay on screen without flickering.

Today the placer treats every kept label the same way. If a label's previous place is now taken, it steps back for one call instead of jumping to a new spot, and it comes back on the following call. The existing test covers this with two default-priority labels. In the second call one of them is not visible, and in the third both are visible with the kept one still at TopRight. The cost of this damping is a one-frame gap. That is acceptable for the least important labels but wrong for labels that outrank them. What I want is a comparison against the lowest priority present in the current call. Labels above that floor skip the step-back and are placed anew right away, while labels at the floor keep today's behaviour. Comparing against the call's own minimum, rather than a fixed threshold, probably keeps the rule meaningful whatever scale callers use for priority.

The edge case is a call where every label shares one priority. Then nobody is above the floor and the old one-call step-back must still hold, so the existing assertions should keep passing. To pin the new behaviour down, I'll add a second placer to the same test with three labels. Labels 0 and 1 have priority 1.0 and label 2 uses the default, which I expect is lower. In the second call label 1 moves to 110 next to label 0 at 100, and both must be visible in that same call. I still need to check how the placer decides to step back, so the priority check can be added where that decision is made.